The guides need a picture of the record form showing its "changed at another desk" notice, but today the test only saves a screenshot when someone sets an environment variable. Even then the notice appears untranslated, because the test never installs the app's translations. The screenshot should be produced on every run, in the desk's language. It should land in a predictable place, and failing to write it should fail the test.

Right now noticeIsReadAndNeverFocused ends by checking the environment for CADASTRO_NOTICE_SCREENSHOT. Only if that variable is set does it grab the form and save it there, and it ignores the return value of save. The test case also never installs translations, so whatever text lb_outraMesa shows is probably the untranslated source string. The real app shows the desk's language. To make the screenshot useful for the guides, I call Translations::install() in initTestCase so that every test in ChangeNotice renders with the same translations the app uses. I am assuming that function picks up the current QLocale the way the app does, which still needs a look.

Then I always save the image. The path is next to the test executable, taken from QCoreApplication::applicationDirPath. The file name carries QLocale().name(), so runs under different locales produce separate record-form-notice-<locale>.png files instead of overwriting one another. I wrap save in QVERIFY so that an unwritable directory or a failed grab is reported, not lost. I print the path with qInfo so whoever runs the test can find the file. The environment-variable route goes away entirely.